Every place that builds a page form from text compiled into the program repeats the same steps: look the embedded form up by name, raise "Form %s is not in the program." if it is missing, then take its text. The menu, header and footer pages each carry their own copy of this. I want one shared way to get a built-in form's text, with the same error when the form is absent, so new pages do not copy the pattern again.

Right now the menu accounts page, the header handler class and the footer handler class each include embedded_forms.h. Each one calls find_embedded_form, checks for null, throws tvelmor_exception with the form name, and then hands the text to the Tform_page2 constructor. The menu page even wraps this in an immediately invoked lambda. Since the text is always used to construct a Tform_page2, a static member on that class is the natural home for the lookup. It takes the form name, performs the same check, raises the same message and returns a std::string_view.

The constructor already requires that the text outlive the instance. The embedded text meets that, and returning a view of it keeps that guarantee. The implementation file now needs the embedded_forms.h include. The three callers can drop it, though I should probably confirm they use nothing else from it. A test should check two things: a known name returns that form's text, and an unknown name throws with the name in the message.